Calling ApplyOnDest with the same image as source and dest does not work for the convolution, sharpen and smooth transforms. The result is built over the very pixels it is being read from. Passing one image to both should work and give the same result as Apply.

TConvolutionTransform::ApplyOnDest reads neighbouring source pixels through the kernel and writes into dest. If dest is the same object as source, the pixels it reads are probably already overwritten, or dest is reset before the read. The output is then wrong. TSharpenTransform and TSmoothTransform set Kernel[4] and KernelDivisor from StrengthStep(Strength) before they convolve, so they have the same problem. The header comment for ApplyOnDest will now say that source and dest may be one image. The base class has a RanInPlace helper for this. When &source == &dest it runs TImageTransform::Apply, which uses a temporary image and assigns it back, and returns true.

I put the check at the top of each ApplyOnDest. The other transforms get it too: gamma, gray, crop, rotate, flips, resize and format. Sharpen and smooth need their own check before they change the kernel. Otherwise the in-place Apply calls back into the same ApplyOnDest with a temporary dest, and that inner call sets the kernel itself. A test should pass one image as both source and dest and compare the result with Apply on a copy. It should also check that an empty image still raises "Cannot transform an empty image".